ASCII-only case-insensitive name comparison is written out separately in many places: compound-file stream lookup, sheet names, recordset field names, table column de-duplication, INI keys, connection-string keyword search and the yes/no prompt. Each copy has its own fold helper, and one of them folds to upper case. Consolidate them into one shared behaviour. Matching results must not change, and the rules should be impossible to drift apart.

In this reader, `findRootChild` walks the directory tree and takes the first stream entry whose name matches. It uses a local `SameName` built on `FoldAscii`, which maps only u'A'..u'Z' to lower case. Other code points pass through unchanged, so full-width Latin and kana stay distinct. The comparison is a `std::equal` over both ranges, so strings of different lengths never match. The same lambda appears in the workbook and the recordset. The connection code folds to upper case instead, and the two agree only because ASCII letters map both ways.

I'll move all of this into a shared `ascii_case.h` header that provides `EqualIgnoringAsciiCase` and `FoldAsciiCase` for both `char` and `char16_t`. Here I delete `FoldAscii` and `SameName` and call `EqualIgnoringAsciiCase<char16_t>`. I give the template argument explicitly because `e.name` and `name` may be different types (probably a std::u16string and a std::u16string_view), and that would stop the character type from being deduced. The `FieldNameHash` has to fold exactly as `FieldNameEqual` does, otherwise equal keys hash differently. Tests should check that "Workbook" matches "WORKBOOK", that non-ASCII letters are never folded, that a length mismatch is rejected, and that only stream entries are returned.